The chi2map-fit and chi2map-plot tools each carry their own copy of the same command-line handling. Both set the "last value wins" policy for repeated options, install -h/--help and --version, and turn CLI11 parse errors into a one-line usage message with exit status 2. Both reject unknown options and a second positional argument, and both print the help or version text to standard output. The copies can drift apart. Fold them into one shared routine used by both tools, keeping their behaviour, messages and exit codes as they are today.

Today main in chi2map-fit builds a CLI::App, sets TakeLast as the default multi-option policy, replaces the built-in help flag with -h,--help and --version flags, and parses. A CLI::ParseError has its newlines flattened to spaces and goes through usageError, which prints via fit::fail with the hint "chi2map-fit --help lists the options" and returns kUsage (2). A leftover "--" is skipped. A leftover starting with '-' and longer than one character is reported as "unknown option". Any other leftover is reported as "more than one input given ('a', 'b')". Help or version text goes out through fit::writeAll, and a write failure reports strerror. chi2map-plot does exactly the same, except its hint is "chi2map-plot -h lists the options" and its noun is "table".

The only things that differ between the two copies are the program name, the hint, the noun for the positional argument, and the help text. So I'll describe each tool with a constexpr fit::CommandLine holding those four. A header, tools/fit/command_line.h, will provide three pieces. fit::prepareApp installs the policy and the help/version flags. fit::usageError formats the message and returns 2. fit::parseCommandLine runs the parse, the leftover check and the help/version output. It returns a status of zero or more when main should exit with it, and a negative value to carry on into run. That keeps main's control flow to one line.

I'll keep each tool's local usageError as a thin wrapper, because other code in these files probably still calls it for later validation errors. The tool-specific options stay registered in main after prepareApp and before parsing, and allow_extras stays, since the leftover check depends on it. The version string still has to come from CHI2MAP_VERSION inside the shared code, so that macro has to be visible wherever command_line is compiled. I still need to check that. With the manual parse gone, kUsage can go from both tools. The <cstring> include in these files may become unused, and that needs a look.

Tests should pin down the following for both tools. Repeated options keep the last value. An unknown dash option gives "unknown option X" and exit 2. A second positional gives the old "more than one input/table given" text with the hint suffix. A lone "-" is treated as a positional. "--" is ignored. Help and version print and exit 0.